The fuzz target pushes random formulas through check, conversion, both range passes, and a comparison of the compiled program against the text evaluation. Range evaluation and alias evaluation now run the compiled program in blocks, possibly across threads, instead of point by point. The fuzzer never checks that this block run gives the same values and stops at the same first failure, so a divergence there would go unnoticed.

Right now the fuzzer compiles each formula and checks `compiled.Run` at a few points, 0, 2, 5 and 40, against `EvalPostfixText`. After that it goes straight to `EvalPostfix` on a buffer. `EvaluateOverRange` and `EvaluateAliases` now call `RunProgram` instead of looping over `Run`. That moves a new path into production: blocks, a point mapping, a store function and a first-failure report. None of it is checked against random input. The gtest file already compares blocks and threads with point-by-point runs, on random formulas. The fuzzer reaches formulas that test will not. It also runs under the address sanitizer over ranges longer than the wave files.

I want one extra check per formula. Fill 50 values with 0.5, call `RunProgram` with an identity point map, an identity store, no span and `RunSharing{.threads = 1}`, and keep the returned `RunFailure`. Then walk `Run` from 0 to 49 and stop at the first error. Before that point, each block value must equal the `Run` value. At that point, the reported error must match the failing `Run` result paired with `kFailValue`. The index must also match `failure.at`. If nothing fails, the index stays -1, and I assume -1 is what `failure.at` holds when there is no failure. I use a single thread so the fuzzer stays deterministic. Multi-thread orderings and the span stay with the unit test. A mismatched index traps directly. Value mismatches go through the existing `Same`.